The code that turns a waitpid status into an exit status lives in two places: the program runner and the root-helper runner each keep their own private copy. We want a single shared definition, so that every place reports exit codes and signal deaths (128 + signal) the same way and the copies cannot drift apart.

Right now the program runner has a file-local StatusOf in its anonymous namespace. The root-helper runner keeps an identical copy. Both map WIFEXITED to WEXITSTATUS, map WIFSIGNALED to 128 plus WTERMSIG, and return -1 otherwise. The root helper calls it twice: from the synchronous waitpid loop in RunRootHelper and from the GLib child-watch callback in StartRootHelper. There is nothing wrong with either copy today, but duplicated status decoding tends to diverge quietly. I could put a shared helper in a new small header. The program runner's header already describes process outcomes, and the root helper can simply include it, so I'll move the function out of the anonymous namespace there. I'll name it ExitStatusOf, declare it with a short comment on the signal mapping, and delete the copy in the root helper.

The behaviour must stay exactly the same. A test should check a normal exit code, a signal-killed child giving 128 + signal, and a stopped or otherwise unmatched status returning -1.